The fuzz test for recovering mutated, noted SER recordings no longer matches how recovery and the writer behave, so it either breaks or no longer exercises finishing. Recovery now finishes a recording only when the note carries the side file's identity and the header's token and the stamps look plausible. It also clears away an empty recording rather than leaving it, and the writer no longer opens over an existing file. The test should go back to really trying the finishing path. It should also check that only a truly empty recording is ever removed.

Today `record` opens a `SerWriter` on the same path twice to build the two seeds. The writer now creates only a file of its own, so the second call would fail while the first recording is still there. The simplest fix is to remove the path before each recording inside `record`. Both seeds come back as bytes anyway, so nothing depends on the file surviving.

The recovery loop opens the path once and reuses that descriptor and its `st` for every case. For each case it writes a mutated seed and a side file of plain 's' characters, then builds a note with no side identity and no token. Recovery now checks the side file's device and inode and the header token, and it judges whether the stamps are plausible: never decreasing, and none long before the header's start or long after the side file was last written. Under those rules almost no case would reach finishing, and the test would quietly turn into a "left as it was" check. So I write the side file as rising 8-byte stamps starting at the header's `dateTimeUtc`, 10000 ticks apart, with the last one sometimes cut short so that partial trailers also get fuzzed. I stat the side file into the note's `sideDevice` and `sideInode` and set `token` from `serHeaderToken(h)`. Taking the token from the mutated header itself means a header whose token was damaged by the mutation still passes the match, which is fine.

There is a second problem. Recovery may now delete an empty recording. After that the descriptor points at an unlinked inode, so later writes would go nowhere and the note's inode would be stale. I make `fd` non-const. Whenever `st.st_nlink` is zero I close it and create a fresh file with `O_CREAT | O_EXCL`, and I fstat at the top of every case so that the device and inode in the note belong to the current file. `O_EXCL` also proves that recovery really left no file behind.

When the outcome text starts with "Removed the empty recording", I assert that this was justified. Either the mutated bytes were empty, or the header decoded and the file is shorter than the header plus one frame. I also check that the path is gone, and I refresh `st` so that the next case sees the link count of zero and reopens. Doing the check right there keeps the existing "unchanged unless finished" comparison from reading a missing file.

I considered keeping the unlabelled note and simply accepting refusals. But the point of the test is that finishing is attempted on hostile input and never blocks, under the existing one-second bound. Building the note the way the writer would build it keeps that meaning. The journal's own handling of a missing side file, noted as none, and of foreign files under reused inodes is covered by the AVI and crash tests. Here it is enough that the identity is real.

The test should pin down four things. Every case finishes within the time bound. Any removal touches only an empty or frame-less recording and leaves no file. Any refusal leaves the bytes exactly as written. Any finished recording still passes the checks that follow.